The command line's "schedule set" and "schedule clear" reach the chosen week by opening the schedule editor on the user's remembered week and then switching weeks. That switch overwrites the remembered-week preference the dialog uses, so the command line has to patch it back afterwards. It also folds the previously shown week back through the editor's normalize-and-store step before any edit is made. A one-week change from the command line should touch only that week and leave the dialog's remembered week alone. A week outside the season should be refused before the schedule is read. Failure messages should name the schedule file the same way everywhere.

Today `ScheduleEditor::open()` loads the fantasy schedule, picks the week from `Preferences::kSelectedWeek` and redraws. `changeWeekGames` then calls `changeWeek(typed.week - 1)`. That call does three things: it runs `saveWeek()` on whatever week was shown, turning the grid back into ids, normalizing it and storing it in the record area. It writes the new week into the preference. It redraws. The command line then calls `session.chooseWeek` to undo the effect for this run. So an unrelated week passes through normalization before ok() writes the file, and the remembered week moves as a side effect.

I want `open(int week)` to check the week with `checkSeasonWeek` before anything is read, and then go through the same path as `open()` without touching the preference. Both overloads will share a private `openOn(week)` that loads, sets `m_week`, refreshes and builds the read-failure message. `changeWeekGames` then reduces to `editor.open(typed.week - 1)`, and the `chooseWeek` workaround goes away.

I'm splitting `saveWeek()` into `keepWeek()`, which converts, normalizes and stores, and `saveWeek()`, which is keepWeek followed by `refresh()`. `changeWeek` only needs to keep the old week and then refresh the new one. With the split it no longer redraws the week it is leaving, and the separate `redraw()` can go, since `refresh()` covers both uses.

The file name and week count belong to `Schedule`, which opened the file. So `Schedule` records `m_fileName` in `openForSeason` and exposes `fileName()`. `nflWeeks()` becomes public, and `weekCount()` returns it. `ScheduleEditor::kSlots` is taken from `ScheduleFantWeek::kSlots`. That lets the editor drop its own `fileName()`. Both of ok()'s refusals go through one `notWritten(why)`. The command line's `saveFailure` prints `Schedule::writeFailure()`, which adds the file's reason on its own line when there is one. The unused `cell()` accessor and `kEmpty` can go as well.

Tests should pin down several things. `open(week)` with a week outside the season returns checkSeasonWeek's message, and the schedule is not loaded. After a command-line set or clear, the selected-week preference is unchanged, and every other week in the written file is byte-identical to before. A failed read still refuses ok() with "could not be read when the editor opened". `weekCount()` equals the schedule's `nflWeeks()`.